Several tests build the same long, unbreakable hex-like payload, each with its own copy of the generating loop. The search long-values test is one of them. I want all of these tests to draw that text from one shared place, so they stay alike and new tests can reuse it.

Today TestSearch::longValuesCostWhatTheyShow builds its payload inline. It starts with "T1059 ", reserves `length`, and then appends characters from "0123456789ABCDEF", chosen by (i * 7919 + i / 16) % 16, until the string is `length` long. The grid test has an equivalent unbrokenPayload function, and another test fills a one-million-character tag the same way. I am moving that generator into a shared test-support header, so the search test will include it and call it for the part after the prefix.

The total length must stay exactly `length`, so I ask for `length - 6`, which is the size of "T1059 ". This assumes every data row's length is at least 6, which I should check. One subtle difference is that the old loop indexed characters from position 6, while the shared helper probably counts from its own zero. The digit sequence therefore shifts. That does not matter, because the test only needs letters and digits with nowhere to break a line, and the "T1059 " prefix the search relies on is unchanged. The existing timing bound of BoundMs = 5000 should still pass unchanged.